Tests that drive the service through the test prefix's service manager cannot point the service at a per-test file security store. That service gets the prefix's environment, not the test's, so it never sees the test's randomly named temporary store. Tests need a store at a fixed, known location that both sides agree on. That store must start empty on each run, so leftovers from an earlier run do not leak in.

Today ScopedFileSecurityStore always makes a new directory under the temp path. Its name is built from the process id, a counter and the tick count, and the object sets ORVI_FILE_SECURITY_STORE in the test's own environment. That works for child processes that inherit the test's environment. It does not work for a service started by the prefix's service manager, which reads the prefix's system environment. Prepare-prefix is meant to name a fixed store there, so I add a constant SERVICE_MANAGER_STORE for "C:\\orvi-service-store" and a constructor that takes an explicit directory. The existing constructor stays as it is. I move the shared part, meaning recording the directory, creating it and swapping the variable, into a private use() helper so both constructors take the same path.

Because the directory is fixed, a previous run may have left its store files there. The new constructor first deletes objects.txt, its next-store companion (objects.txt plus NEXT_STORE_SUFFIX) and store.lock. Deleting only those known files, rather than removing the whole tree, keeps the directory the prefix set up. A test should check that a store built over a directory with stale files starts empty. It should also check that the service run through the service manager sees the same store.